The text helpers still carry SafeLeft, FindFirstOf, FindFirstNotOf and StripTrailing, along with their tests. These helpers are 1-based, Basic-style utilities. Nothing is expected to need them any more now that the engine reads numbers itself and the input code has been reorganised. Keeping dead helpers and their tests means more code to maintain and leaves readers unsure what the text layer is actually for. The wanted outcome is that these four helpers and their tests are gone, while the remaining helpers, including StripLeading, stay tested as before.

Right now the text utilities offer SafeLeft, which returns an empty string when n is below 1. They also offer FindFirstOf and FindFirstNotOf, which take a 1-based start that is clamped to at least 1 and return a 1-based position, or 0 when nothing is found. FindFirstOf can also report the matching character's 1-based place in the set through an optional index pointer. StripTrailing removes a suffix again and again from the end. The test file covers each of these, with cases such as a negative start, an empty set, and a start beyond the length. StripTrailing shares a test called StripLeadingAndTrailing with StripLeading.

Number reading now goes through the engine's reader via a thin QStringView overload of LeadingNumber. Month names come from MonthName. After these moves, these helpers probably have no remaining callers, although I still need to grep the whole project to confirm that before deleting the declarations. I am removing them rather than rewriting them in terms of QString::indexOf, because a wrapper that nothing calls is still dead weight. Their odd conventions, such as FindFirstNotOf returning 1 for an empty set, would also keep confusing readers.

In the header I drop the four declarations and their comments. In the source I drop their definitions. The anonymous-namespace InSet was used by FindFirstNotOf, so I need to check whether StripChars or another helper still uses it. If nothing does, it has to go too, or the compiler will warn about an unused function. In the tests I delete the SafeLeft and FindFirstOfAndNotOf cases. I trim the StripTrailing assertions and rename the shared test to StripLeading, so that its name matches what it now covers.

The test for StripLeading itself has to keep its existing assertions as they are, including the case where "0070" is left unchanged by an empty prefix. That pins down that stripping with an empty prefix does nothing rather than looping forever. LCaseAccented's one-for-one length check stays as well. The build passing is also part of the check: it shows that no other file still refers to the removed names.